When a program reads files out of a pak archive, the open-file bookkeeping counts handles the engine keeps for itself. That includes the archive handle held while its directory is loaded and one archive handle behind every open entry. The open-file count, the names in the log's closing summary, and the "suspiciously many files opened without closing" warning all include these. Two open entries show up as four files, with the archive's name repeated. The count, the names and the warning should cover only the files the program itself opened, so that real leaks are not buried under engine-held handles.

Today every handle goes through OVFS_AddOpenFile into open_files and bumps open_count. The pak code creates two kinds of handles this way: LoadPakDirectory opens the archive with OV_OpenFile and keeps it while the directory lives, and ovFilePakFile::Open registers its archive_ stream as a container handle under the archive's name. OVFS_OpenFileCount returns open_count as is, and OVFS_OpenFileNames lists every handle, so the archive name appears once for the directory and once per entry. The threshold check in OVFS_AddOpenFile (count >= 16) uses the same inflated number, so a program with a handful of pak entries open gets warned early.

I want to keep these handles in the bookkeeping, because they are still closed through OV_CloseFile and must be found there. So I will mark them instead of dropping them. I'll keep a side list, engine_files, guarded by the same open_files_lock. Count and names subtract or skip its members, the warning threshold uses the adjusted count, and OV_CloseFile removes a handle from it alongside open_files. OVFS_AddOpenFile gains an engine_own parameter defaulting to false, so existing callers are untouched and only the pak entry passes true. The directory handle comes from OV_OpenFile, which has no such parameter, so a small wrapper, OVFS_OpenEngineFile, opens it and then records it. One edge case: during that OV_OpenFile call the directory handle is briefly counted as the program's, so the warning check inside it sees one extra. That is tolerable. The lookups are linear, which is fine for the few handles involved.

The pak test that expected before + 4 and three archive names must change. After the directory loads, the count should be 0. With two entries open it should be 2, and the names should be exactly "one.txt" and "two.txt" in that order, with no archive name among them.